The fuzzer finds faults when an empty string reaches the expression evaluator. Examples are an empty literal used in a concatenation, or a field substring whose source bytes are empty. These should evaluate cleanly to their normal results: "C:" for an empty concatenation, "L:F" for the substring test. Fuzz runs need to stay clean.

Two places pass a zero length together with a data pointer that can be null when the string is empty. In PushText, std::memmove(r.next, s, n) runs even when n is 0 and s is null. In DecodeField, std::memcpy(out.text, bytes.data(), have) runs with have at 0 when bytes is empty. In that case bytes.data() may be null. Calling memmove or memcpy with a null pointer is undefined behaviour even for zero bytes, and the sanitizers under the fuzzer flag it. I'll skip the copy when the length is zero. I won't pass a dummy non-null pointer. The terminator write and the space padding from memset already work for zero length, so nothing else needs to change.

There may be other copy sites with the same pattern, and I'll look for them. Tests should pin both fuzzer inputs. SUBSTR(NAME, 2, 3) $ 'ABCDE' must give L:F, and SUBSTR('', 1, 1) + '' must give C:.